The cache array read and the wide on-chip register read each carry their own copy of the code that picks a byte or word out of a big-endian longword. Both should share one implementation so they cannot drift apart. Narrow reads of the cache address array should also be covered by tests.

Right now sh2_cache_array_read builds the address-array entry (tag, LRU bits, valid bit) and then works out a shift from the access size and the low address bits, returning either the whole longword or the masked byte or word. sh2_onchip_read does the same for offsets at or above ONCHIP_WIDE_FIRST. The two copies compute the same thing, but they are written slightly differently, with a cast in a different place. I'll move the logic into one inline helper in the shared header, next to sh2_onchip_t, and have both callers use it. A small inline helper fits better than a macro or a second file-local copy because it keeps the types explicit.

The edge cases are word reads at offset 2, which return the low half, and byte reads at offsets 1 and 3. The size - 1 mask must still force word accesses onto even offsets. The existing array test only checks longword reads, so I'll add word reads at offsets 0 and 2 and byte reads at offsets 1 and 3, each compared against slices of the expected entry.